The range filters (36 onward) each define their own struct that counts how many combination numbers fall in a mask and then compare that count with the filter's parameter. The array filters repeat the same body. That duplication should go, so that every "count in a set, at least or at most" filter uses one shared piece of code and the copies cannot drift apart.

At present, InRange<K> loads range_masks[K - 36] and calls in_set_count<Popcnt>. It then calls count_at_least when K is even and count_at_most when K is odd, passing param(x, K). The step-3 array filters and the array7/array15 filters have nearly the same keep body, and only the mask source and the choice of bound differ. I am adding a shared template in the common header. It takes the filter number, a bound (at least or at most) and a Set type with a static of(x). Each file then only has to say where its mask comes from and which bound each filter uses. The bound is a template argument and not a runtime check, so the if constexpr branch keeps the inlined keep<Popcnt> as cheap as before. That matters because counting_link builds both a portable version and a POPCNT version.

Here, Range<K>::of returns range_masks[K - 36], and link<K>() picks AtLeast for even K and AtMost for odd K, which keeps the parity rule. A test should check, for each K in the Links table, that even K still keeps candidates by the lower bound and odd K by the upper bound, with the same results on the POPCNT path and the portable path.